When a script changes the serial port's baud rate or parity with setBaud or setParity, the worker applies it, but the settings page still shows the old values. The visible settings should follow what the script set, so that the user sees the port's actual configuration.

Today TScriptApi::setBaud calls Comm.SetBaudRate and setParity calls Comm.SetParity. Both run on the script's thread. Nothing tells the UI, so the settings page goes stale. I can't touch the widgets from the script thread. The runner already sends Logged and Finished to the owner's thread through Shared->Calls. I'll use that same posting path and have the runner emit BaudRateSet and ParitySet there. Posting means the script never waits on the UI, and the order stays in line with the log lines. The window relays both signals. The main form connects them to TabComm's ShowBaudRate and ShowParity, which probably only display the values and don't apply them again, because the worker already has them.

I emit only after the worker call succeeds. An invalid rate returns early, and an unknown parity name throws a RangeError, so neither sends anything. The parity index passed on is the loop index into Names, so it must match the order the settings page uses; I still need to check that. The runner header's threading comment needs updating. A test should check that each setter produces one signal on the owner thread, with the value it was given.